The listening window's tests only cover a listen against hand-scripted traffic. Nothing checks it against a realistic plant master that polls the demo line for a minute, reading and writing at the port's own settings. We need a test showing that, over such a session, every poll the master sends is counted for the right controller. Unanswered polls must be tallied, including every poll of the demo line's silent controller. The statistics view and listen summary must reflect the session, and the monitor must transmit nothing while it listens.

The existing ListeningWindow test drives a short exchange and checks that Stop gives the test-run summary back. That shows the listen path works, but not that the counting stays exact over a long, varied stream. A simulated plant master exists for this: a SimulatedMaster built from a SimulatedBus of DemoControllers with a MasterSchedule, played onto the line through MasterOnLine. It keeps a Log of MasterPoll entries, and each entry carries the address and the answer. That log is an independent record to compare the monitor's LineStatistics against, so I will use it instead of hand-writing frames. I also need to include the simulated master's header.

The master has to play while the listen is on and then stop before the listen is stopped. MasterOnLine is probably an RAII object that drives the line while it lives. I hold it in a std::optional built in place and reset it after 60 simulated seconds. After that I run one more second so the last poll's reply window can close before clicking Stop. Then I wait with RunUntil for Listening() to go false. Without that extra second, the final exchange might not be counted, or might be counted as no-answer when the master logged it differently.

From the log I build per-address counts of polls and of empty answers. Then I pin down several things. The log must be large, over 200 polls, so the test means something. Exchanges() must equal the log size. The controller list must be the same size as the set of polled addresses. Each controller's requests and noAnswer must match the log. Controller 'C', the demo line's silent one, must have every poll unanswered. I stream the address into each failure message so a mismatch names the controller.

After one RefreshPeriod, the statistics view must have one row per polled controller. ListenSummaryText must mention "Poll cycle", and I print the text on failure. Last, rig.line.Transmitted() must be empty, because a listener must never talk on the line; the transmitted text goes into the failure message. The master uses rig.line.Settings(), so the port settings match and framing should not be a factor.